When the helper's link to the desktop program writes nothing, each status report blocks for the full send wait. This happens when no connection has come yet, or when nothing listens at the desktop side's port. Consecutive reports stack their waits, so a failed start reaches the desktop program only after two full bounds. Wanted: a send returns right away when no connection can write its frame. Reports queued behind one still pending wait only until the oldest pending frame has waited the bound. Queued frames must still be delivered if a connection comes later.

Today sendMessageToMainApp adds to extensionMessageWaitGroup_, pushes the encoded frame onto extensionUnixChannel_ for up to sendWait, and then waits on the wait group for another sendWait. The writer calls done() only after writeAll, so nothing counts down while no writer runs. Each report pays the whole bound on its own. A connect attempt to a port where nothing listens gives no signal to senders either, so they wait out the timer. Two reports in a row mean two full bounds before the failure reaches the desktop program.

I want the wait measured from the oldest unwritten frame, not per call. So each queued frame carries its queue time, and a set of those times is kept under a mutex with a condition variable. The writer removes a frame's time after writing it, and a full queue drops the frame's own time. A sender waits until the set is empty, or until the oldest time plus sendWait has passed, or until no writer can come. The last case means a connection has been tried and the writer count is zero. extensionAppConnect counts itself as a writer until the writer task starts. If the attempt fails, a scope guard in connectTask drops that count, and the writer drops it when it ends. I keep connectionTried_ separate so that a link never told to connect still waits for a connection that may come. The wait group doesn't fit, because it has no notion of age and no way to tell that nobody can write. Frames stay in the channel either way, so a later connection still sends them.

The test should pin both cases. In the first, connect to a freshly closed loopback port with sendWait at 30s, and check that two sends return well inside that. If they don't, call stop() so the thread can be joined. In the second, with no connect and a 3s bound, the second send must take less than sendWait. After connecting to the main side, both notifications must arrive.